When the user presses Esc to stop a map window's paint, the window immediately starts painting the stopped rectangle again as soon as it is idle, so Esc never really stops anything. Esc should leave the rest unpainted until the next command. A stop caused by any other key or mouse press should still repaint afterwards.

Today PaintMapWindow ends by setting v.RepaintWhenIdle = v.PendingValid, so any stopped paint gets queued again once input is handled and no button is held. PollUserInput sets AbortRequested whenever EditPorts().PollInput() reports waiting input, and PollEscape probably sets the same flag. Afterwards there is no way to tell an Esc from an ordinary key or click. I want a separate PaintInterrupted flag in WorkState. PaintMapWindow clears it at the start, next to AbortRequested. PollUserInput sets it only when it is the one raising AbortRequested, so an Esc that already set the flag is not overwritten. Then "escaped" means AbortRequested && !PaintInterrupted, and RepaintWhenIdle becomes PendingValid && !escaped. I update the MapView comment to match.

I prefer a second flag over an enum on AbortRequested because other code probably reads AbortRequested as a plain bool.

Alongside this, HandlePaintMessage holds queued input while the paint runs, and the mark and feedback need redrawing after paints and scrolls. A test should pin down both cases: an Esc-aborted paint leaves PendingValid set with no idle repaint, and a key-aborted paint still repaints.